The list's model currently owns its own copy of the item table and is the only way to change it. The program now keeps the item table itself and loads, numbers and marks rows there, including during long loads that may be rolled back. The list should show the program's table instead of a private one, and it should show only rows it has already announced to the view. Column titles, alignment and header pictures should come from the program's shared text definitions rather than the model's own hard-coded list.

Right now ItemTableModel holds an ItemTable by value. appendNames grows it and wraps that in beginInsertRows/endInsertRows. applyLevel forwards to table_.applyLevel, works out a half-open row range from the scope and selection, and emits dataChanged over the mark columns. rowCount simply returns table_.rowCount(). That works only while the model is the table's sole writer. Now the program owns the table and fills it through appendNumbered and SliceBatch, with rollback to a Checkpoint, so the model can't keep its own copy and still be in sync.

I'll have the constructor take a const ItemTable& and keep it as a reference. The model becomes a read-only view that is told after the fact what changed. The risk with a reference is that rowCount would jump as soon as the table grows, before any insert signal, and the view would see rows it was never told about. So the model keeps its own rows_ count, starting at 0, and rowCount returns that. The table can run ahead, for example while a SliceBatch is still open, and the view stays consistent until someone announces the rows.

The two notifications replace the two mutators. rowsAppended(first, count) ignores a zero count and ignores a call whose first is not the current rows_. Appends must arrive in order, so a stale or duplicate announcement can't corrupt the row count. marksChanged(first, last) takes an inclusive range, not the old half-open one. It drops empty or inverted ranges and ranges that start at or past rows_, and it clamps last to rows_ - 1. It then emits dataChanged from kFirstMarkColumn to the last column with DisplayRole, as before. Working out the range from scope and selection moves to whoever applies the level on the table. I could keep applyLevel on the model and let it reach a mutable table, but then the program and the model would both write, which is exactly what I'm trying to stop.

Column metadata moves to texts::kColumns in app/ProgramTexts.h. Each column gets a title, a centred flag and a headerPicture index. Today alignment is decided by column >= kFirstMarkColumn, and the decoration by section >= 1 indexing headerIcons_ by section. With the spec, a negative headerPicture means no icon, and the index no longer has to match the section. The spec's values have to keep today's layout. The model's own kColumnTitles table goes away.

Elsewhere, the header loses its span include and the comment needs rewording. MainWindow has to build the model over the program's table and call rowsAppended and marksChanged after each load batch and each level change. I still need to check whether a rollback can ever drop rows the model has already announced, because the model has no removal path.

Tests should pin down several things. rowCount stays 0 when the table has rows nobody has announced. rowsAppended with a wrong first or a zero count changes nothing and emits nothing. marksChanged clamps last, emits over the inclusive range, and stays silent when first is past the end or first > last. Header display text, decoration and alignment should follow kColumns for every section.